Appending to a very large byte or text series copies its whole contents into fresh memory each time the buffer has to grow, so building big series step by step spends time and memory in proportion to their size. When no caller still points into the old buffer, a big series should grow without that full copy.

Today append_bytes and append_value both call reserve, which ends in reserve_bytes and then expand_copy. That allocates a new buffer and copies the used bytes across. It is done that way because the old buffer stays readable until the next collection, so a source pointer into it still works after the buffer is replaced. For a big, page-backed series, expand_remap can let the kernel move the pages instead. The catch is that the old address becomes invalid at once, so I may use it only where nothing still points into the buffer. In append_bytes, src may lie inside the target's own buffer. I test src against old->data() up to the capacity: if it is inside, I keep reserve; otherwise I call checked_size on the used length plus n, then grow_bytes.

In append_value, the value's bytes are either read through its own node or were set aside beforehand, so I always call grow_bytes there. Concatenate gets the same change in the string code. Tests should append a buffer's own bytes to itself past a big-series regrowth and check the result, append from outside past that threshold, and insert in the middle of a big series.